Name resolution over many files is slower than it should be. Every file's callbacks build their own search path from the caller model, so each file lists the same search-path folders again and rebuilds the known-name and package sets. The only per-file part is the private folder, but it is baked into the search path. I want the search path, known names and external packages read once per run and shared by every file's resolution, on every thread. Each file's private folder should still be searched for that file only, and results must stay the same.

Today SearchPath takes the search folders and an optional private folder in its constructor. Its names and namesPackage methods use both, and the private folder is consulted only for a single-component name when anything is wanted. SearchPathCallbacks builds a fresh SearchPath from each CallerModel, together with its own knownNames_, knownPackages_ and externalPackages_. The listing cache lives inside each SearchPath, so nothing carries over from one file to the next. The cache is guarded by a single mutex held for the whole call, including the directory walk, so even within one object all listings run one at a time.

Sharing is blocked by the private folder. It is the one thing that differs per file, and because it is stored in the object, one object cannot serve two files. I will take it out of the constructor and pass it to names as an argument. namesPackage passes std::nullopt to find, because a private folder holds no packages. The known-name, known-package and external-package logic moves out of the callbacks into a shared, const ExternalNames object. It is built once from a CallerModel and held by shared_ptr. CallerModel gets an optional externalNames pointer, and when it is null the callbacks build their own, so existing callers keep working. Each SearchPathCallbacks then keeps only its own privateFolder_ and passes it on every isKnownExternalName query.

Once many threads share one cache, holding a single lock across the directory walk would serialize every lookup. So listing first takes a shared lock and returns a cached entry if there is one. Otherwise it lists the folder with no lock held and then takes a unique lock to try_emplace the result. If two threads list the same folder at once, the first listing stored wins and the other is thrown away. That costs a duplicate read but never a wrong answer, since both listings describe the same folder. Returned references stay valid because map entries are nodes that do not move on insert. Folders that cannot be listed still end up as empty cached listings. The header needs cacheMutex_ to become a mutable std::shared_mutex, and the includes need a look. The constructor signature change also touches every caller of SearchPath, which probably includes the driver that assembles the CallerModel.

I considered a copy of SearchPath per file that shares only the cache. That keeps the odd pairing of path and private folder, and the known-name sets would still be rebuilt per file. Passing the private folder per query is simpler and makes one object plainly reentrant.

In the tests, every SearchPath construction drops the std::nullopt argument. The private-folder test should check that a private folder passed to names finds plain functions and classes from that folder. Names on the search path must still be found. A package folder inside the private folder must not be found, and namesPackage must not look there. Without the argument, the secret file must not be found. A missing private folder must name nothing. A new test should run several threads against one const SearchPath, repeatedly asking names for a nested dotted name and namesPackage for a package, and count hits in an atomic. With 4 threads and 100 rounds of two queries each, the expected total is exactly 800. Any lost or wrong answer under concurrency changes that total, and running it under a thread sanitizer would also catch races on the cache.